The coma and astigmatism read-outs beside the X/Y shift boxes only update after a pupil has been synthesised. Typing a shift therefore leaves the labels stale, or hidden, until a picture is made. Changing the aperture or focal ratio has the same problem. The grid-size combo box also runs a whole synthesis just to refresh those two labels. The read-out should follow the shift, aperture and focal ratio as they are edited, with no picture made. Each picture should then synthesise its pupil only once.

Today SynthesizePupil computes the misalignment through misalignmentOf and stores the coma and astigmatism in SimState::Misaligned by way of showMisalignment. The panel's showMisalignment reads that cached struct. So the labels are only as fresh as the last synthesis. ComboBox1Change calls SynthesizePupil(s_, 555) just to feed them, and picture paths probably pay for extra syntheses too. The numbers themselves depend only on the shift, the aperture, the focal ratio and the wavelength. I want a pure query over SimInputs: MisalignmentTermsOf(inputs, wavelength = 555). It wraps misalignmentOf once that takes SimInputs and an explicit wavelength instead of reading s.Wavelength, and it uses the panel's ApertureSpin as the aperture. The cached Misaligned field goes away. The panel calls showMisalignment from the XShift and YShift handlers and from storeParam, and the synthesis call in ComboBox1Change is dropped. Keeping the cache and just triggering syntheses more often would be wasteful and would still couple the UI to the engine's state.

The zero case matters. In the formulas, coma scales with d and astig with d squared, so an aligned scope gives exact zeros. In the unit test I pin the 10 mm figures near 0.38 and −0.23. I also check that doubling the shift doubles coma and quadruples astigmatism, that 1110 nm halves the 20 mm coma back to the 10 mm value, and that zero shift yields 0.0 exactly. To verify "once per picture", I add a PupilSyntheses counter to SimState, incremented in SynthesizePupil. The UI tests check that the labels read "coma  0.38" and "astig -0.23" as the shift is typed, with no syntheses made.